When the keyboard layout is switched several times in quick succession, the program can miss the later switches and keep naming keys after an old layout until some unrelated event comes in. Every layout change the X server reports should be picked up promptly, so the displayed key names always match the active layout.

Right now processEvents drains the xcb queue with xcb_poll_for_event and notes whether any event's type, masked with 0x7f, equals m_xkbEventBase. If one does, it calls readKeymap once and emits changed. The trouble is that readKeymap waits for replies from the server. While it waits, xcb reads new events off the socket into its internal queue. The socket is then empty, so the notifier does not fire again, and those queued events sit there until something else wakes us. The fix is to drain again after every readKeymap and keep going until a drain turns up no layout event. I wrap the drain in a small lambda and loop on it, stopping early if xcb_connection_has_error reports a broken connection.

I still want the several events of a single switch to count as one read. I also want changed emitted only once per call, even when the loop reads the keymap more than once. The error path now takes part in the same flow: it logs, calls disconnectFromServer, and sets the flag, so changed is still emitted once. A test should queue a layout event during the keymap read and confirm the final keymap reflects it, with exactly one changed.